The left-out names of a frame run come back in plain frame order, so hidden frame-named files such as ._0001.png can land ahead of the ordinary names a user is looking for. Visible names should come first, with hidden ones after them, each group still in frame order.

Today frameRunOf collects every name that is not taken by the run and is not empty. Of the hidden ones, it keeps only those whose rest is a folder frame name, so .DS_Store is dropped. It then sorts leftOut with frameNameBefore. Because a leading dot sorts early, "._0001.png" comes before "Thumbs.db", and in the no-picture case "._1.png" and ".hidden.png" precede "f1.gif". That order puts the hidden leftovers first, which is the least useful thing to show.

I'll keep the existing sort and follow it with a stable_partition on whether the name starts with '.'. Being stable, it keeps frame order within each group. I don't fold this into frameNameBefore, because that comparator probably orders other lists too. Indexing name[0] is fine, since empty names never enter leftOut. The header comment on leftOut should say hidden ones come last. The tests should pin the visible-then-hidden order in both the thumbnail case and the no-picture case.